A label can be given a font by face name, but the Windows backend has no way to know that the font comes from a particular font file. A form that ships its own font file therefore shows the wrong face, or a substitute, on machines where that font is not installed. The Win32 backend should accept a label's font file and show the label in that file's font, without installing it system-wide. The test harness should still report the face the layer asked for, along with the file it was given.

Today the Win32 backend's Control keeps only the HFONT it created and the layerFont it was given, so that the font can be recreated when the DPI changes. applyFont builds a LOGFONTW from the face name and creates the font, and GDI resolves that face among the installed fonts. A label whose font exists only as a file has no route to that face. The backend interface is gaining setFontFile and setFontFileSource, so the Win32 backend must store the path per control and redraw the label from it. The headless and forwarding backends only store or pass the path along.

I'll put the binding logic in a separate FontBinder in its own header and keep the backend thin. It loads a private copy of the file and reports which face it asked for and which face name the copy registered under. applyFont then uses that private face with DEFAULT_CHARSET, because a copy holds the one face and every character set has to ask for it. Ordering matters. The copy that the old font came from may be released only after the new font is set and the previous HFONT is deleted, and destroyWindow must release bindings too. For the same reason the binder member has to be declared before windows_, so that on destruction the windows' fonts go first and then the copies. setFontFile does nothing for non-labels or an unchanged path, and it only reapplies when a layer font already exists. Otherwise the next setFont picks the file up.

The test harness reads the shown font back from the HFONT. For a private copy that yields the copy's name, so it has to map it back to the requested face through fontBindingOf. It also needs fontFileOf for shownFontFile. Tests should pin the requested face being reported, the file round-tripping, and privateCopiesLoaded returning to its earlier count after the file is switched and after the window is destroyed.